If the program is killed early in a save, it can leave a rollback journal beside the client database that holds nothing to undo. SQLite reads the database correctly past it but never deletes it, so the stray file stays there indefinitely. Opening the store should remove such a leftover journal, with the data intact. It must never touch the journal while another program has the database file open, because that journal may still be in use.

Right now ClientStore::Open works with an existing file whether or not a "-journal" file sits beside it. SQLite only rolls back a journal that actually holds something, so an empty journal, or one whose header is all zeros, survives every later opening. I want Open to clear it on an existing file, after the schema probe. I don't want to decide myself whether the journal matters by parsing its header. Instead I let SQLite decide: taking BEGIN EXCLUSIVE rolls a live journal back first. So if the journal is still there once the exclusive lock is held, SQLite had no use for it, and I can delete it and commit.

The lock also handles the case where another reader has the file open. I set the busy timeout to zero for this one attempt so Open does not wait out kBusyTimeoutMs on another program. If BEGIN EXCLUSIVE fails, I leave everything alone and go back to the normal timeout. Removal uses an error_code, so a failed delete is ignored quietly and is not made into an open error. If no journal exists, the function returns before taking any lock.

The test should keep three things fixed. An empty journal is removed. A 512-byte header of zeros is removed. A journal is left in place while a second sqlite3 connection holds a read transaction. In all three cases Open succeeds and record 1 still reads back as "Acme".